Pages behind only go to sleep after sitting unseen for the minutes set in config.ini. When the machine runs short of memory, nothing happens sooner, so a browser with many tabs keeps every view alive while memory runs low. Wanted: each time the platform reports that memory is short, one page behind goes to sleep at once, the least recently shown first, until none is left that may sleep. The shown page, pages that must stay awake and pages with an open question to notify are passed over. A setting of zero minutes still means pages never sleep.

Today the page sleep logic knows one trigger: a page behind that has been unseen for the configured minutes is put to sleep by the periodic check, and it wakes when shown again. ZeroMinutesMeansNever pins down that zero disables this and leaves no timers pending. The platform can now tell us about memory. It calls a handler with true when memory is short, again every few seconds while it stays short, and with false once it no longer is. Page sleep does not listen to that yet, so the work is to hook into that report and decide what to put to sleep.

I sleep one page per report, not every page behind at once. Since the platform repeats the report while memory stays short, freeing one view at a time lets the pressure ease without throwing away every tab the moment it first appears. Which page goes matters. The unseen timer already gives a sense of how long a page has been behind, so the natural order is the least recently shown first. Showing a page again has to make it the most recent, so it goes last. A report of false must not undo anything. Pages already asleep stay asleep, and the ordinary minute-based sleeping just carries on.

Several edge cases need care. The shown page is never chosen. A page that must stay awake, and a page whose question to notify is still open, are skipped and the next candidate is taken. If nothing is eligible, the report does nothing. A page that is already asleep must not be slept again, so further reports after every eligible page is asleep change nothing. When a page stops having to stay awake, the next report can take it. I also keep zero minutes meaning never. That is a simple reading of the setting, and it stops memory pressure from quietly switching sleep on for someone who turned it off.

The fake platform needs a way for tests to send a report. It returns false when nobody is listening, which lets a test assert the handler was registered. Page sleep has to register the handler when it starts.

The tests start with four tabs opened a second apart, then tabs 2 and 4 clicked again. Successive reports should sleep 1, then 3, then 2, and the fourth report should add nothing, with tab 1 recording exactly one sleep. A true then a false report, followed by a wait just short of the default minutes, must leave only tab 1 asleep. After that, clicking 1 and then 4 and sending two reports must sleep 2 and 3. Another test covers the passed-over cases: an open notify question on tab 1 and stay_awake on tab 3. A further check confirms that with zero minutes, a report sleeps nothing.